Writing a roll strip or an LED folder from a long frame list gives no sign of progress and cannot be stopped. With a full list the user has to wait for every frame to be drawn and written. Both writers should report each frame as it goes, from none to all, and let the caller stop at any report. A stop is not a failure and carries no error message. After a stop, an LED folder must be exactly as it was: no old frame replaced, no temporary file left, and a folder made only for this write removed again.

Today WriteRollStrip calls DrawStrip, which builds its own DibCanvas, draws every frame into it and returns a null pointer only when the canvas cannot be made. WriteLedFolder loops over the frames, draws each into one canvas, encodes it and hands it to a ReplacingFileSink that stays under a temporary name until every frame is in place. Neither writer takes anything it could report to or ask about stopping. WriteResult holds only ok and a message, so the caller has no way to tell a cancel from a failure.

The clip code already has a ClipProgress interface with Continue(done, total) that returns false to cancel. I'll move it into a shared base Progress, keep ClipProgress as an alias, and have both writers take a Progress&. WriteResult gets a cancelled flag between ok and message. Every brace initialiser of WriteResult changes to match, including the Failure helper, and a small Cancelled() helper returns not ok, cancelled, with no message.

For the strip, DrawStrip no longer creates the canvas. The caller makes it, so running out of memory keeps its own failure message and a false from DrawStrip can only mean stop. DrawStrip calls Continue(k, total) before each frame and Continue(total, total) at the end, which gives total + 1 reports in order. Nothing is written before drawing finishes, so a stop mid-draw leaves any existing strip file untouched. The bench caller has to make its own canvas, pass a progress that never cancels, and test Valid() instead of the pointer.

The folder needs more care. CreateDirectoryW's result is ignored today. I'll keep whether it actually made the folder, so a stop can remove a folder created only for this write and never one that was already there. The stop path clears the vector of sinks first. Each uncommitted sink deletes its temporary file, which should leave the new folder empty so RemoveDirectoryW can succeed. The loop reports Continue(k, total) before drawing frame k, and reports Continue(total, total) once all temporaries exist but before any frame takes its numbered name or an old one is set aside. That last report is the latest point where a stop can still leave everything as it was. After the rename phase begins, stopping could leave the folder half old and half new, so no further report is made.

One edge case is that the list file is saved after the frames. A stop never reaches that point, so the old list file stays as it was. Failures during the sink loop still return Failure without removing a freshly made folder. That is existing behaviour, and I'm not changing it here. The existing LED tests only need a progress argument. I'll add a test ProgressLog that records every report and says stop at a chosen index. I'll also add FolderContents and FolderHolds helpers that compare a folder's names and bytes before and after.

The tests should check that a 999-frame list, the most a list holds, yields exactly 1000 reports for both strip and folder, with done running 0..999 and total fixed at 999. They should also check that stopping before the first frame, halfway through, or at the last report leaves an existing folder byte-for-byte unchanged and removes a folder that was freshly made. A strip stopped mid-draw should stay as it was. A cancelled result should have ok false and an empty message.